The same "file name at the end of a POSIX path" logic is written out several times across the doc server: a narrow copy in the OpenDocument link code, a UTF-16 copy elsewhere, and one spelled inline in the package-format lookup. These copies could drift apart. It should be defined once and shared.

This file has its own FileNameOf over std::string_view. It finds the last '/' with rfind and returns what follows, or the whole name when there is no slash. It is used for zip entry names such as the link parts. Another file holds the same function for std::u16string_view, and PackageFormatForFileName repeats the slash search inline. I'm adding a constexpr template FileNameOf<Char> to PathText.h, next to FolderOf, so every character width calls one definition.

I want the template to keep the current behaviour exactly. No slash returns the whole input. A trailing slash returns an empty view. Only '/' counts as a separator. Then this file just drops its local copy. Its callers should resolve to the shared template, probably through an include this file already has, but I need to confirm PathText.h is actually reachable here and that the unqualified call still deduces Char from a std::string_view argument. A small test should cover both char widths: a plain name, "/d/a.docx", and a trailing slash.